Startup cleanup of leftover temporary files should remove only files this service actually created. A user's own file whose name merely resembles that pattern, such as one with a dead process id followed by "-notes.txt", must survive a restart.

The startup test already plants several files in both workDir() and dash(). It expects the stale one, named with a dead pid and a six-character suffix like "a1B2c3", to be removed. It expects these to be kept: a name with our own pid, a name with no pid, and a symlink whose suffix has the right shape. What it never checks is a file that shares the prefix and a dead pid but has a suffix of a different shape. I suspect the matcher accepts any suffix after the dead pid, so a user's "-notes.txt" would be deleted. I need to check the cleanup code and tighten the match to the exact shape the service's temporary names take, not just the prefix.

For the test, I'll add that file to the kept list so the existing loop checks it in both directories. I'm placing it before the link so that kept[2] stays a regular file that writeFile can create. The test then pins that the stale file is still removed while the user's look-alike file is left alone.